When the school server is unreachable, the question list form fails quietly. Pressing 立即刷新 leaves the button showing 正在刷新 with no way to try again, and the teacher is never told anything went wrong. The same silence happens when the timed poll fails and when the list of answered questions fails to load. A failed refresh should end the refreshing state, keep the current list as it is, and tell the teacher in Chinese that the refresh failed and why. Once the server is back, the next refresh should work normally.

Right now onLoadNeedReplyListFinished clears m_refreshing on failure and returns without doing anything else, and the error string is marked Q_UNUSED. The need-reply widget is never told to stop refreshing, so its btnFresh button probably stays in the 正在刷新 state and stays disabled. onLoadMyReplyListFinished has the same early return and also drops the error. Nothing is logged either, so a dead network leaves no trace.

On the need-reply path I will call ui->widgetNeedReply->setRefreshing(false) before returning. Both failure paths will go through one private helper, sayRefreshFailed, which logs with KV_WARN and shows a ToastForm reading "刷新失败：" followed by the reason. When the server is simply gone the error string may be empty, so I fall back to KivNetworkErrorText::unreachable(). That gives one standard wording instead of a blank after the colon. The toast stays up for 3000 ms, which is longer than a passing note. I keep the early return, so the list the teacher already has stays as it was, and the next poll or button press asks again. Sharing one helper keeps the two lists consistent, and the header needs the new declaration.

The test stops the server, clicks btnFresh, and waits for isRefreshing to turn false. It then checks that the button is enabled again and reads 立即刷新, that exactly one toast exists with the text "刷新失败：网络异常，请稍后重试", and that the ids are unchanged. It repeats the check through onShotNeedReplyList and onShotMyReplyList. Finally it restarts the server on the same port and confirms that a click sends a single kWaitList request, brings back the list starting with 5001, and shows no toast.